When many documents are open at once, a file truncated on disk by another program can crash the whole editor instead of reading as zeros and being flagged as truncated. Every memory-mapped file should get the same protection no matter how many others are open. If that protection can't be set up, the file shouldn't be mapped unprotected at all.

Right now `PlatformFile::map` calls mmap, stores `mapping_` and `mappedSize_`, and only then calls `MappingFaultGuard::Register`, ignoring its result. If registration fails, the mapping stays in use with no fault handling behind it. A later truncation by another program then raises a fault that nothing catches, and the process dies. Registration probably fails once some limit on tracked regions is reached, which would explain why it only happens with many files open. So I'll register before committing the mapping. If `Register` returns false, I munmap and return nullptr, the same as a failed mmap, so the caller presumably reads the file some other way. That refusal is only a safety net, though. The wanted outcome is that every mapping gets guarded, so the guard's capacity or bookkeeping probably needs a look in its own file so that hundreds of regions fit.

The test opens 300 read-write documents of 8192 bytes each and requires every one to report `isMapped()`. It then truncates the last file to zero and expects `getByte(5000)` to succeed with 0 and `wasTruncatedOnDisk()` to be true. It runs inside `inChild`, so an unguarded fault kills only the child. A return code above 100 then points to a signal rather than a failed check.